The undo manager's core currently knows about menu items: its header forward-declares QAction, its source includes QAction, and it offers a method that retitles a menu action and reports whether it is enabled. Its unit tests also pull in the action router and QMenu just to check the Edit menu's Undo and Redo items. I want the undo manager to stay about history and state only, with no dependency on menu or action types, so it can be built and tested without the menu layer. Menu-item validation should keep working as it does now, just away from the manager.

Today MKUndoManager::validateMenuItem takes an action name and a QAction, calls validateState with true when the name equals kUndoAction (anything else counts as Redo), sets the item's text to the returned title, and returns the enabled flag. That one convenience is the only reason the header needs a forward declaration of QAction and the source includes QAction. validateState already does the real work: it builds "Undo <name>" or "Redo <name>" from the delegate's undoActionName, falls back to plain "Undo" or "Redo" when there is nothing to do, and answers false while an application-modal widget is active. So the menu method is a thin adapter that belongs with the menu code, not in the manager.

I'll take validateMenuItem out of the manager and put it as a free helper in a small menu-side header, MKUndoMenu.h, keeping the same behaviour of retitling the item and returning the enabled state. I prefer that to keeping a QAction-free overload in the manager, because validateState already is that overload; anything more would just duplicate it. The kUndoAction and kRedoAction names stay in the manager, since responders and the action router still key on them, and I'll point their comment at the new helper. Callers of the old member function, such as responder classes that answer validateAction for these two actions, need to be switched to the helper; I still need to look for every such caller.

In the manager's tests I'll drop the responder-based menu test along with the ActionRouter, QAction and QMenu includes, leaving the validateState tests, including the modal-window one, as the manager's coverage. The menu test should live beside the helper and still pin down the same sequence: both items start as "Undo"/"Redo" and disabled, typing makes "Undo Typing #1" enabled, triggering Undo restores the value and offers "Redo Typing #1", and triggering Redo brings the value back.